The station is meant to show Qt's own dialogs and buttons in Russian, like the rest of the interface. Right now that only happens inside the program's startup code, and nothing in the offscreen tests checks it. If the translation file is missing, or the loading breaks, the file dialog quietly falls back to English and nobody notices. I want the Russian Qt translation to be something the tests can switch on the same way startup does, with a test confirming that the file dialog's buttons really read in Russian.

Today main() builds a QTranslator inline. It loads the "qtbase" catalogue for QLocale::Russian from QLibraryInfo's translations path and installs it on the application. If loading fails it prints a warning that Qt windows will be in English. Because all of this sits inside main(), a test has no way to run the same steps. A test could copy the loading code, but then it would check its own copy and not what the station does. So I want to move the loading into a small function in the station's ui layer, install_russian_qt_translations(), that returns whether it succeeded. main() calls it and keeps its stderr message for the failure case. The includes for QTranslator, QLocale and QLibraryInfo go out of main and into the new unit. The translator has to outlive the call, so the function probably needs to own a translator that lasts as long as the application, such as a static one. Otherwise installation would hang on to a destroyed object.

In the station test I call the same function and fail with a clear message if qtbase_ru.qm is missing, rather than skipping. I force the non-native dialog with DontUseNativeDialog so the buttons are Qt widgets and not platform ones, and I show it and wait for exposure. Then I take the QDialogButtonBox, strip the '&' mnemonics from the button texts, and require both "Открыть" and "Отмена". Printing the collected texts on failure makes a wrong locale obvious right away.

One subtlety is that the accept button's label could come from the window title, so the "Отмена" check is the more reliable proof that the translation applied. Optionally, if KALVOR_TEST_SHOTS is set, the test saves a grab of the dialog for review by eye.